When a numeric SWITCH runs many times, as it does inside a loop, every run searches its CASEs in text order again. The search reads and tests each CASE in turn, and it walks over the lines of the CASEs it passes. A SWITCH whose CASE items are plain numbers should instead go straight to its matching CASE, or to the point where the search would stop when nothing matches. It must leave the engine in exactly the state the search would leave, so that scripts behave the same, only faster.

Today ExecSwitch loops on JumpToCaseLimit and FetchToCaseLimitKeepingIt for every run. It stops at each CASE, DEFAULT or ENDSWITCH, tests the CASE, and goes on. The caseLimitJumps_ cache already saves re-reading the lines between limits, but the tests still happen each time. When every CASE item is a single number, the result depends only on the value. So I can keep a table per SWITCH, keyed by the search's start position: the CASE values in text order, and for each one the place the search ends. The first value that matches wins, and a last entry covers no match. A string value always takes the normal search.

The hard part is leaving the registers exactly as the search would leave them: the current token, the token start, the line end, the previous token, and the last number, text and symbol read. Copying them is not enough, so each outcome records the few token starts that set them last, and the test of the last CASE tested. Applying the outcome replays those tokens, each with the token that was current before it. The table is built only after a first search has passed over the lines, because caseSearchReach_ records how far a search from that start has read, and building it may read no further. When the walk stops short, for example at a CASE that is not a single number or at a line the cache does not keep, the table is left incomplete and marked stale. A later search that reads further then rebuilds it. Cells and labels need their own read that changes nothing, hence PeekSkippedToken. EnsureRunText must reset the new state.

The tests should compare translated and evaluated runs over: fractional CASE values, DEFAULT, labels and END inside CASEs, a CASE that is an expression, nested SWITCH, BREAK and GOSUB.